Saving over a file on POSIX systems misbehaves in several ways. The temporary file used while writing is named "0", "1" and so on, which is not hidden there. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A read-only file is silently overwritten. Devices, pipes and folders are not refused, and opening a pipe can hang. A missing target makes the final replace fail. A bare file name with no folder has no parent. Output should be staged in a hidden sibling, follow links, and refuse targets it cannot sensibly replace.

Today PFile relies on the base XFile::MakeTempSibling, which is not virtual and names the sibling by the first free decimal number. On Windows that file can be marked hidden. Here SetHidden does nothing, because only names decide visibility, so a visible "0" can be left beside the user's document. ReplaceWith calls stat on the target path, which follows links, and copies the mode. It then renames the source onto the path itself, so a symlink is replaced by a regular file. If the target does not exist, the stat fails and the save raises. Nothing checks that the target is a regular, writable file.

I want the staging name to be chosen per platform, so MakeTempSibling becomes virtual in XFile and PFile overrides it. I also add StagesNewFiles, returning true here. Callers probably use it to stage output even when nothing exists at the path yet. The POSIX name is ".NAME.tmp", then ".NAME-2.tmp" and onward. That keeps it hidden by convention and recognisable as belonging to the target. A folder entry can be at most 255 bytes. So the target's name is shortened to leave room for the dot and the suffix, and the cut moves back past UTF-8 continuation bytes so no sequence is split. Creation uses open with O_CREAT and O_EXCL, so a taken name is skipped on EEXIST. Any other error raises. After 100000 attempts I give up with a generic XError.

Both MakeTempSibling and ReplaceWith must agree on what is being replaced, so I put that in one private helper, ReplacedPath. It uses lstat. A missing path is returned as is, because a new file is allowed. A link is resolved with realpath, and then the real file is examined, so the sibling lands beside the linked file and the rename replaces that file while the link stays. A dangling link raises EINVAL rather than creating something through it. Anything that is not a regular file also raises EINVAL. A file with no write bits at all, or one that access reports as not writable for this user, raises EACCES. In ReplaceWith the mode is copied only when the replaced file exists, and ENOENT from stat is no longer an error.

Bare names need two fixes. ToParent currently throws ENOENT whenever CutLast finds no separator. Instead, a plain name should have "." as its parent, while "", "." and ".." still throw. SetName checks only for an empty path, so it needs to treat any path without a separator as a bare name and replace it wholesale. Otherwise the sibling of "a.tdt" cannot be named.

PStream has a related problem. Opening a FIFO for writing blocks until a reader appears. I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file with EINVAL, then clear O_NONBLOCK before locking. Each failure closes the descriptor before raising.

Tests have to follow. ParentTable should expect "." for "a.tdt" and no parent for ".". The ReplaceWith test can no longer rely on a missing target raising; it should use a target inside a missing folder. Generic tests that expect numeric siblings should call XFile::MakeTempSibling explicitly. New tests should cover several behaviours:
- the ".tmp" and "-2.tmp" names;
- truncation to 255 bytes at a character boundary for a long multibyte name;
- replacing through a link keeps the link and changes the linked file;
- EINVAL for a FIFO, a folder and a dangling link;
- EACCES for a mode-0444 file;
- a missing target being created with the source's content.